Stereo processing in the room reverb runs one sample at a time. Every comb read, every all-pass stage and the final mix are handled one sample after another, so a large part of the per-block cost is avoidable. I want stereo blocks to run noticeably faster, with output that is bit-for-bit identical to what the current per-sample loop produces. That has to hold for any block length, at any sample rate and while parameters are being smoothed. The silence tracking that feeds `zeroRun` must also come to the same decision as before.

Today `processStereo` splits the block into chunks and sets `combAt` and `allPassAt` to the current positions of the buffers. It then runs a per-sample loop. The sixteen combs, left 0..7 and right 8..15, are already worked four at a time in the `lastV` groups, and the helper stores each group's four results back. The damping, feedback and mix values still come from `getNextValue` one sample at a time. The comb outputs are then summed and passed through the all-pass chain, also one sample at a time. That serial chain is where I think most of the time goes.

The chunk structure is what lets me take four samples at once. The comment on the new path states the property I rely on: within a chunk, no position is visited twice. At sample t, each line is read at t and written at t only. So if I load positions t..t+3 before storing any of them, I get exactly the values the one-sample loop would have read. The only thing carried from one sample to the next is each comb's damping state in `lastV`. That recursion has to stay in order across the four samples. Everything else can work on the four samples side by side: the comb sums, every all-pass stage for each channel, and the wet/dry mix.

The data comes from memory as one comb's four samples, but the recursion wants one group's four combs at each sample. So I load rows, transpose each group with `_MM_TRANSPOSE4_PS`, run the recursion, transpose back and store. Bit-exactness depends on doing every float step as the scalar loop does. I add the comb outputs from zero in comb order, which each lane preserves. I keep the separate multiply and add rather than a fused operation, as the file's opening comment requires, and I call `undenormalise` at the same points. For the smoothed parameters, `nextFour` advances each `SmoothedValue` four times when it is smoothing. Each value is independent, so four consecutive reads of one value match four per-sample reads. When a value isn't smoothing I simply broadcast the target. The transpose relies on SSE and on casting the vector type to `__m128`. Whether any non-x86 targets need a different transpose still needs a look.

Blocks and chunks are not multiples of four, so the four-sample loop handles as much as fits and the existing scalar loop finishes the rest, sharing `t` and `i`. Both loops keep updating `lastV` and `written`, so the handover between them is seamless. The scalar path accumulates all-pass bits into an `int32_t`, and a vector one is the cheaper fit for the four-sample path. I therefore keep a separate `Bits` accumulator for the new path and OR `written` into it at the end. The `quiet` test then still covers every comb and all-pass store from either path.

Short chunks are the edge case to worry about. A chunk smaller than four runs entirely through the scalar loop. At low sample rates the delay lines are shorter, so chunks end more often and the handover between the two loops happens more. Mono processing is untouched.

The existing parameterised tests probably compare output against a reference, and they should pin down exact equality. I add a stereo noise case at 8000 Hz so that short lines and frequent odd chunk tails are exercised. The existing stereo impulse, silence and noise-silence-noise cases should keep checking the quiet tracking. Smoothing still needs coverage, with a parameter change during a block so that `nextFour` takes its stepping branch.